Several sources in the reader, its record-field decoding and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early although they would fit on one line. One trailing comment is out of alignment with its neighbours, and there is a doubled blank line between two member definitions. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. Please bring these files back in line with the configured style. Behaviour must not change at all.

The code in these files works. The problem is only that it has drifted from what the formatter would produce. In the slice code that stores event bytes, the masked `loadLe64(bytes)` expression sits on one line that is too long for the limit. Elsewhere the drift goes the other way. The `applyKindRules` template argument lists for the CAN data and remote frames break earlier than they need to. So does the file-order check in `FastDecoder::TakeRecord` that compares `event.time` with `last_time_` and `index` with `last_plan_`. The comment after `unmapped` in `Plan` does not line up with the comment on `data` below it. After `cMdfReader_t::getGroupType` there are two blank lines where one is expected.

The other files show the same pattern. The `EventCopy` stream operator in the tests breaks before `event.time` when it could break later. The "a field beyond the record" case in the decodings test is split across two lines but fits on one. The `DecodeFloatIn` call in `RecordFields::Read` is wrapped after the `=` when it fits on one line. My guess is that these were written or edited by hand, or under an older formatter configuration, and never reformatted.

I will run the project's formatter with its existing configuration on each affected file rather than adjust lines by hand. Hand edits risk breaking in different places from the tool, and then the next formatter run undoes them. Accepting the tool's output is what makes the files stable. I will not touch the configuration, because the aim is to conform to it, not to change the style. I will also keep this separate from any functional change so the history shows a pure reformat.

The main risk is altering meaning while moving tokens around. Every edit here is whitespace: line breaks, the padding before a trailing comment, and one blank line. The mask expression, the template argument order of the `FillRule` values, the boolean condition that clears `file_order_usable_`, and the lambdas in the test table must all keep exactly the same tokens. I will check that the order of the fill rules is untouched, since the order in which the rules are applied depends on it. The condition's parentheses also matter, because `&&` and `||` are mixed in it.

No new test is needed. The existing tests, including the decoding-agreement cases and the event printer, should pass unchanged because nothing they exercise changes. Beyond building and running them, the useful check is that running the formatter again on these files leaves them untouched. It is probably also worth running the formatter across the rest of the tree, to see whether other files have drifted the same way.